The helper that gives the colour of each knob test-picture frame is private to one test fixture, so other fixtures and free helpers in the same test file cannot use it to check which knob frame was drawn. It should be available file-wide, giving the same colours as now.

Right now KnobFramePixel is a static member of the fixture that builds the IGraphics and installs IGraphicsHeadless. It maps a 1-based frame to a grey level of 3 * (frame - 1) in all three channels, with full alpha. Tests outside that class cannot reach it. The mouse change in IGraphics, where ReleaseMouseCapture now also resets mLastDownControl, probably calls for a test that lives outside this fixture and still needs to check the drawn knob frame. I could make the member public, derive from the fixture, or copy the formula. Copying risks the two versions drifting apart, and deriving only to reach a colour helper is clumsy. A free inline function next to BackgroundPixel and RegisterTestImage fits how the file already keeps its picture helpers.

The formula stays exactly the same, so expected colours do not change. Unqualified calls inside the fixture still find the free function. Any call written with the class name in front would stop compiling, so I still need to check for those. The test that uses it should show that after a modal menu or dialog releases capture, the next press on the same control is treated as a fresh click and not a double-click.